The ranking of a questionnaire file is read through Qt SQL. That builds a QVariant for every value and a full row object for every entry, so opening or exporting a ranking with thousands of rows is slow and uses a lot of memory. The ranking grid and the export should read and hold such rankings much more cheaply, and still return the same rows in the same order.

Today RankedResults runs RankingQuery through a QSqlQuery. For each result row it fills a RankedRow with a QString name, the score, the time, a parsed Datum, the rank, and minutes and seconds, then appends it to a QList. Each value passes through a QVariant. The list is then copied into RankingModel and handed to the export. For big rankings that conversion per value and the fat row objects are the cost.

I'll read the rows straight from SQLite through a new readRows on the connection. It hands a RecordRow with integer and UTF-8 access, and the rows go into a compact RankedRows container. Rang, Min and Sec are probably derived when a row is asked for, not stored. RankingModel::data then takes a RankedRow by value through at(), and rankedRow() goes away. Its callers still need a look. The export and TScoreForm take RankedRows instead of the list. A test should pin down that rank, name, score, minutes, seconds and date are identical to the old path, including non-ASCII names and an empty ranking.